When a copy into a destination folder is killed partway, the next run only puts back the files it had set aside; files the dead run newly wrote stay behind. A killed copy over another image can therefore leave stray files of the new image mixed into the restored old one. A re-copy of the same image also sets aside files whose content is unchanged, which leaves needless leftovers. After a killed run, the next run should leave the folder consistent. A killed copy of the same image should be finishable into an exact fresh copy. A killed copy over a different image should restore the earlier image cleanly.

Today DestinationRecord keeps a journal in the folder that holds one bare name per line. The only thing that writes to it is set_aside(), through note_in_journal(), just before it renames an existing file to NAME plus kAsideSuffix. created() only pushes the path onto m_created in memory. recover() reads the journal and, for each name whose aside file exists, renames that file back. So after a crash it restores what was replaced, but every file the dead run wrote fresh is still there and nothing points to it.

I need two fixes. First, files created after the first set-aside must be noted in the journal so that recover() can delete them. Second, I must not delete files created before anything was set aside. Those are meshes of the image the folder already holds, and a resumed run of the same image should keep them. The simplest rule is that created() journals only once the journal exists, meaning m_journal_fd is 0 or more. That happens after the first set-aside has opened it. Before that point, created() stays in memory only. So each journal line gets a kind prefix: "C NAME" for created and "R NAME" for set aside. note_in_journal() takes the kind as a char. created() now returns bool, because a failed journal write has to fail the file write instead of being dropped silently.

recover() has to read the whole journal before it acts. It collects the created and replaced paths, closes the stream, deletes the created ones, and then moves the replaced ones back. It deletes first so that nothing it has just restored is removed. The old checks still apply to the name after the two-character prefix: an empty name, a name containing "..", and a name starting with '/' are all skipped. The journal is removed only if every restore succeeded.

Third, copying the same image over itself should not set aside a file whose bytes already match. Otherwise a killed re-copy leaves aside files, and the next run would roll back to old content that was identical anyway. set_aside() gains an optional replacement path. If that file holds the same bytes as the one at the target, nothing is renamed or recorded. Comparing means checking local_file_size() on both and then reading both in matching 16384-byte pieces until both reach end of file. A read count that differs, or any byte that differs, means the files are not the same. The replacement already exists as the complete temporary copy, so the comparison costs a read but no download.

For that to work, the before_replace hook in CopyOptions, write_through_temporary() and write_local_file() has to pass both the target and the temporary copy. Each caller in the two downloaders then forwards the copy to set_aside(). In load_mesh the order changes: the path is recorded, by set_aside() if a file is present and by created() otherwise, before the move, and a failed recording fails the write. Meshes still call set_aside() without a replacement. Whether they would benefit from the byte comparison is left open.

A test should run a copy, kill it on a stalled tile with SIGINT and again with SIGKILL, and check two cases. When the folder held an earlier copy of the same image, the killed run leaves no stray file, and the next run produces a result byte for byte equal to a fresh copy. When the folder held another image, the aside files remain after the kill, and the next run first brings the earlier image back before it starts.